Each MIDI output backend has its own device class. That class wraps the shared queued-writer machinery and feeds it through a bundle of callbacks. The raw ALSA output does this, and the Windows COM-port output is about to need the same thing. Each backend repeats the same Name/Open/Close/Send forwarding, and the raw device carries a naming wrapper that adds nothing. I want one shared output type that any backend can plug its low-level device into. The raw MIDI header should then only declare what is specific to raw nodes. Output behaviour must stay the same: blocking writes, stall failure and hang-up reporting.

Right now RawMidiOutput is a thin shell. It owns a MidiOutputWriter built from four lambdas (open, close, write, probe) that point back at its own private methods OpenDevice, CloseDevice, WriteAll and Probe. It forwards Open, Close and Send to the writer, and it exposes WaitUntilWritten as a rename of WaitUntilIdle. Its Name calls PortNameForPath, which only forwards to ShortPortName. The writer keeps the queue, the thread, closeWhenIdle_, the fatal-failure reset in Open and the queued-byte cap. Every per-device behaviour comes in through the hooks struct, and the probe hook is optional. The COM-port backend would have to copy the same shell.

Instead, I turn the writer itself into the MidiOutputDevice. WriterOutput takes a name and a unique_ptr to an OutputWire, an interface with Open, Close, Write and Probe. The raw backend then shrinks to a RawWire class in the source file. It keeps the fd, the line settings and the stall limit, and it moves the existing open, close, probe and write logic over. The header only needs RawDevice to hold a unique_ptr<WriterOutput>, and RawMidiOutput goes away. I prefer an interface to std::function hooks because the wire's state (fd_, path_) then lives in one object, not behind a `this` captured in lambdas. Since Probe becomes a required virtual, the `if (hooks_.probe)` check disappears. A wire with nothing to probe simply returns an OK result.

PortNameForPath goes away, and Name uses ShortPortName directly. Any caller of WaitUntilWritten needs to move to WaitUntilIdle, and that still needs a look. The same goes for any use of PortNameForPath outside this file. MakeRawDevice must build the WriterOutput with ShortPortName(path) and a RawWire that shares the input's LineSettings. On Windows, ComWire and ComMidiInput can then sit on SerialLine. While I'm in FindRawMidiNodes, a multimap keyed on (card, device) gives the same ordering as the old sort with less code. It keeps duplicate keys, and entries with equal keys stay in insertion order.

Tests should pin down a few things. FindRawMidiNodes must still return nodes in card-then-device order. The output's Name must equal ShortPortName of the path. A hung-up device must fail Send with the fatal result, and a later Open must retry the device fresh. A wire that takes no bytes for the stall limit must fail the message and not hang. Close while messages are queued must still wait until idle before closing the wire.